When a DXF import is asked for a file that is missing, the import does nothing and says nothing, so the user cannot tell a typo from a failed import. It should behave like the RAW import and report "file NAME.dxf not found". A directory that happens to have the file's name should be treated the same way, because it is not a file.

Today the DXF import test expects that cancelling the dialog, or answering for a file that does not exist, both return 0 and write neither __ZAVO__.qz nor _0.brp. It also expects that no system message appears. Cancelling should stay silent, since the user chose to stop. A file that cannot be opened is different, and the import should say so. The task holds up the RAW import as the model. The open step probably needs to check that the path is a regular file before reading it. Opening a stream on a directory may not fail cleanly everywhere, so treating "folder.dxf" as missing needs that explicit check.

The test should pin down several things. Cancel leaves messages empty. Then "elsewhere" and a directory "folder.dxf" each return 0, and the dialog is called three times in total. Nothing is written. The messages are exactly "file elsewhere.dxf not found" and "file folder.dxf not found", in that order.